The map-check test file still includes the map statistics header and carries a statistics test. This ties the checker's tests to a module that is being retired or relocated. The map-check tests should cover only map checking and the demo maps, with no dependency on map statistics, so the suite still builds once that module is gone or moved.

Right now this file includes "mapview/map_statistics.h" next to the LND reader and map-check headers. It defines TEST(MapStatisticsTest, FiguresAndRows), which builds a cleanSpec with width 12, seaLevel 33 and two objects, then checks mapStatistics' height 16, area 192, gateway count 1, object count 2, and the name, position and player rows. Nothing else in the file appears to use that header. So once the statistics module goes away, or its tests move next to it, this file becomes the thing that breaks the build. Keeping a stub or a forwarding header would only hide the dependency, so I'll drop the test and the include together and leave the MapCheck and DemoMaps tests as they are.

The shared helpers cleanSpec, on and load are still used by the remaining checks, so they stay. I still need to look at whether std::tuple or ElementsAre is used anywhere else in the file, because an include or using declaration may now be unused. I also need to make sure no build target still lists the statistics sources only for this test. Afterwards, the remaining map-check and demo-map tests should compile and pass without the statistics header.